At the end of a download, the archive recovery pass that looks for finished files not yet added is slow on large sites, because it looks up the output folder again for every item. Separately, if an add to the archive starts while another is still being written, its files can be lost. We want recovery to stay fast on big lists and every queued file to reach the archive.

RecoverZipEntries walks every item of the task's list at the end of a run and asks each one it does not fetch again for its path through item->GetLocalFile(). Resolving that path probably reads the output folder, which is a setting looked up on each call, so a long list repeats the same lookup once per item. I will read task.OutputFolder() and task.HomeHost() once before the loop and build each path with LocalFileName(root, URLDirectory(item->Url), item->Url, home). That needs the header that declares URLDirectory, which is probably url/tbwurl.h. I still need to confirm that this produces exactly what GetLocalFile gave. Otherwise the queued check and the archive Entries check will stop matching existing entries, and files will be added twice.

In AddQueuedFiles, when RunWriter() returns a writer, the batch goes straight to Submit. The callers are meant to start no add while one is still in flight. If one slips through anyway, I call writer->Wait() before Submit so the new batch waits instead of dropping its files. The shutdown test should model a front end that ends properly. It marks the download complete so the final add holds everything, disables the zip timer so no later tick runs, and then checks that stopping leaves a whole archive and a manager that is not busy.